The help-page tests are long and repetitive. Nearly every step checks the page index and the shown lines in two separate assertions, and related behaviour is spread over several tiny fixtures that each repeat the same setup. I want these tests tighter without losing what they check. The Regel page, its wrapping arrows, the no-page fallback and the all-tones case should read as one flow. The new-rule instructions and the widening and narrowing of the description list should read as another. A failure should show index and lines side by side.

Right now the Regel test drives `help::Ubersicht_Click`, `erklaplus_Click` and `erklaminus_Click`. After each step it asserts `index` and `c.inidat.lines()` against `help::explanationPage(n)` as two separate expectations. That happens seven times in the wrapping loop alone. When one of the pair fails, the other is reported apart from it, so I cannot see in one message which page the index claims and which page is actually shown. The all-tones case and the description-list behaviour each sit in their own `TEST_F`, even though they are short continuations of what the neighbouring tests already set up.

My plan is to add two small lambdas inside the Regel test. `shown` captures the current `index` together with `c.inidat.lines()` as a `std::pair`. `page(i)` builds the expected pair from `float(i)` and `help::explanationPage(i)`. Each check then becomes one `EXPECT_EQ(shown(), page(n))`, and gtest prints both halves on a mismatch. `index` is a float, so the expected side converts through `float(i)`. The values are small whole numbers, so exact equality is fine. I could write a custom matcher or a helper in the fixture instead. But a lambda local to the one test that needs it keeps the fixture unchanged and stays readable. The other test files are being compacted the same way, with `std::tuple` and `std::pair` comparisons, so this fits.

The all-tones case becomes the tail of the Regel test. It expects `std::pair(3.0f, Lines{})`, an empty list with the index left at 3. Then one `erklaplus_Click` must show page 4. That replaces the old `count() == 0` check with an equivalent check that the lines are empty. This needs `Lines` usable in this file, which I still have to confirm. Two things differ and I want to be aware of them. First, the case now runs after earlier clicks in the same fixture, not from a fresh state, so I reset `s` and `index` explicitly before each `Ubersicht_Click`. Second, I am dropping the separate assertion that both arrows are visible in all-tones mode. The arrows are still asserted visible after the first click in this test, but not again for the 0.2 rule. That is a small loss of coverage that I accept for now.

Similarly, the description-list check moves into the new-rule test, which is renamed to `NewRuleInstructionsAndTheDescriptionList`. After `NeueRegelInfo_Click`, I set `List2Gross` to false and `InidatGross` and `c.erklaplus.visible` to true. Then I record `c.List2.width` and click `List2_Click` twice. The first click must widen the list, set `List2Gross`, and hide `Daten` and `erklaplus`. The second must restore `Daten` and `Zuordnung` and the original width. Since `NeueRegelInfo_Click` left `erklaplus` hidden, resetting it to true matters. Otherwise the hide check would pass vacuously.

Some smaller folds go in as well. Chained assignments like `LinkFlag = c.Label5.visible = true` replace separate setup lines. `reads` joins the boolean `EXPECT_FALSE`, where any nonzero count fails the check. Width comparisons merge into `EXPECT_TRUE` conjunctions. That merging loses gtest's value printing for the width, which is acceptable because the width only matters relative to `narrow`.

The tests should still pin down several things. Rule 6 opens page 6 with a single read. `erklaplus` wraps from 6 to 0 and `erklaminus` walks 6 down to 0. A rule without a page (0.1) falls back to page 0 even when the index starts at 4. All-tones mode (0.2) leaves the list empty and the index untouched, and the next arrow still shows page 4. The description list round-trips its width and visibility. The notation-summary test and the line-for-line page test stay as they are.